The test sources don't follow one consistent layout. Include blocks are grouped differently from file to file; some lines run well past the width the rest of the code keeps to; trailing comments don't line up; and long initializer lists wrap unevenly. Please bring the NumberFormat tests, and the other test files, into a single consistent formatting style so reviews stop tripping over whitespace noise. Test behaviour must not change at all.

Right now the NumberFormat test puts the gtest include in its own block, between the header under test and the standard headers. The ShortestRoundTrips loop computes its value with one std::ldexp call that runs far past the line width used elsewhere. In FixedDecimals, the "tie to even" comment doesn't line up with the binary-representation comment on the next line. The other test files have the same drift: separated include groups, long EXPECT_EQ lines, a hand-wrapped bad-pattern array, and adjacent string literals joined on one line. What's needed is the mechanical result of a formatter: own header first, then the remaining includes in sorted blocks, quoted headers in one and angle-bracket headers in another, where gtest sorts among the angle-bracket headers, lines wrapped at the column limit with arguments aligned, and trailing comments aligned.

This is purely a whitespace and ordering change, so the risk is in include order and literal concatenation. Reordering gtest after clocale and cmath is harmless. Splitting "12\0" "34" across lines keeps the explicit length 5, and the split euro literals still concatenate to the same bytes. Nothing new needs testing. The existing suite should just build and pass unchanged, which is the check that the reformat altered no semantics.